The chip link currently receives the byte grid itself, so the link, not the pipe view, decides how a link request appears on the board. The pipe view should own that display. When a request starts, the earlier write and read rows should clear. Once it is encoded, the grid should show the encoded length, the frame bytes in hex and the number of bytes to write. That keeps all grid formatting in one place.

Today PipeView handles the display side of pipe exchanges. On exchangeEnded it fills the read column from the answer as hex and refreshes. Link requests take a separate path: ChipLink is built with the ByteGrid and probably formats the grid itself. I will give PipeView two hooks. One runs when a request is starting and blanks the write and read cells from row 0 through kLastRequestRow (15) using ByteGrid::kEmpty. The other runs once the request is encoded and fills encodeLength, writeVal and numToWrite. Each hook ends with grid_.notify(). ChipLink then takes the PipeView instead of the grid. I still need to check ChipLink, and anything else that writes these grid fields, so the formatting is not done twice.

There are two edge cases in the encoded hook. encodeLength is optional, so I set it only when it has a value. Otherwise the old text stays, since the starting hook clears only the write and read rows. The frame can be longer than the grid, so the loop stops at ByteGrid::kRows. The link fixture has to pass pipeView instead of grid. A test should check that stale cells clear when a request starts, that writeVal holds the two-digit hex of each frame byte, that numToWrite matches sentLength, and that an absent encodeLength leaves the field untouched.